The pre-parse guard's node cap for a document counts only elements, texts, comments, declarations and unknown nodes. Attributes are allocated by the parser too, but the cap ignores them. So a document can stay under the node cap and still make the parser allocate a large number of attribute objects. Attributes should count toward the per-document cap, so that the cap limits everything the parser allocates and memory stays bounded.

Today the guard has two caps. kElementMaxAttributes, at 32, limits attributes per element, and kDocumentMaxNodes, at 4096, limits nodes per document, where attributes are not counted as nodes. The two caps multiply. A document can hold thousands of elements with up to 32 attributes each and still be accepted, so attribute allocations are bounded only by that product. The fix I prefer is to count each attribute as one node against the same document cap, rather than adding a separate per-document attribute cap. The header comment already explains the cap by allocation ("allocates every node"), so one budget covering everything the parser allocates fits that explanation best. Because attributes now share the budget, I am halving the cap to 2048. tvUT's largest document, a transcript, has about a hundred nodes even counting attributes, so 2048 leaves ample room.

The counting code in the pass still needs a look to make sure it increments for every attribute, including those in the XML declaration. The header comment and the kTooManyNodes description should say that attributes count. The test over node kinds should gain an attributes case: "<a x='1' y='2'/>" costs three nodes per piece. The test should pin down that exactly as many pieces as fit under the cap pass, and that one more is refused with kTooManyNodes.